The design canvas stalls on every zoom or pan while it rebuilds and paints all the wave edges on the message thread. Waves should render on background threads while a draft shows in the meantime, so the editor stays responsive. That requires wave painting that can run off the message thread.

WaveGeometry::Paint now reads the theme's text and ground colours itself through RoleColour(Role::Text) and RoleColour(Role::Ground) right after its early return in each call. That works on the message thread. A worker that renders a wave into its own image would have to read theme state that the canvas can change at any moment, and the whole point of the worker design is that it touches only copies handed to it. So the colours have to come in as arguments instead of being looked up inside.

I'll add an overload of Paint that takes colour, alpha, text and ground, and move the body into it, keeping the early return on !valid or a clip that misses bounds. The existing three-argument Paint stays and forwards the current RoleColour values, so message-thread callers behave as before. I'll put a comment at the declaration saying why it exists. The canvas captures the text and ground colours into each WaveTask on the message thread and passes them through RenderWave. A test should check that both overloads give identical pixels when handed the theme's current colours.